When a test comparing outgoing Send values fails, the gtest message dumps each Send as opaque raw bytes, so nobody can tell which target a message was meant for. Failed comparisons should print each Send readably, as its destination (entity actor and key, or reply id) plus its payload bytes.

Right now the test helpers compare Send objects from vorel::core::collections, but gtest has no printer for that type. It falls back to a hex dump of the object's memory, which hides both the target and the payload. Send carries a target that is either an entity (with actor and key) or a reply (with an id), plus a bytes field. gtest finds a custom printer through argument-dependent lookup, so a PrintTo overload has to live in Send's own namespace. I can't put it in the nested testing namespace where the rest of the helpers sit, and overloading operator<< would add a production-facing stream operator just for tests.

The printer checks as_entity() first and otherwise dereferences as_reply(). That assumes every target is exactly one of the two. If more target kinds exist, this branch needs another look. For the payload I delegate to ::testing::PrintToString so bytes print the way gtest already formats them. The fully qualified name matters, since the nested collections::testing namespace would otherwise shadow it. I also need <ostream>. A quick check is a deliberately failing EXPECT_EQ on two Sends to confirm the message shows "to actor/key:" or "to reply id:" followed by the bytes.